Asking Corlift for `--help` or `--version`, or giving it a wrong option, without also asking for `--check` or `--flash`, still tries to open a display. On a headless build machine or over SSH, this means a user cannot even read the help text. The program should print help, version or the option error and exit without needing a display, just as scripted runs already do. Only a real windowed start should need one. Tevlin has the same problem and should get the same fix.

Right now `main` decides between `QCoreApplication` and `QApplication` before the `QCommandLineParser` exists. It bases that choice only on `corlift::wantsCommandLine(arguments)`. So `--help`, `--version` or an unknown option on its own produces a full `QApplication`. That needs a platform plugin, and with xcb and no `DISPLAY` it probably fails before `options.process` can print anything. Yet none of these cases ever opens a window: `process` handles help and version and exits, and an option problem is reported and the program ends.

My fix is to build and fill the parser first, since neither adding options nor `parse(arguments)` needs an application object. Then I compute a windowless flag. It is true when the command line is wanted, when `parse` fails, when "help" or "version" is set, or when `readCommandOptions` returns a `QString` problem. Only after that do I create the app, set the name and version, and call `process(*app)` as before. I am letting the parser decide rather than scanning the argument strings myself, because hand matching would miss `-h`, `-v`, `--help-all` and clustered short options. The short-circuit means `readCommandOptions` only runs on a parser that parsed cleanly. It then runs a second time after `process`, which I expect is harmless since it should only read the parser. That still needs a look. I assume the help option is registered just above the lines I am changing. Tevlin's `main` has the same structure and gets the identical change.

The test should run each program with `--help`, with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` removed. It should expect exit code 0 and check that stdout lists every option of that program, so that the display is shown not to be needed and no option goes missing from the help.